Timer list code reaches the timer store through one process-wide store that has to be installed before use and cleared afterwards. The view controller, its table model, and the helpers that populate, duplicate, delete and seed default timers should instead work against a store handed to them explicitly. That makes ownership clear and lets tests and tools use their own store without shared setup.

Right now `populateArray`, `duplicateTimer`, `deleteTimerRows` and `createDefaultEntries` read the store from a global. The probe tool shows this: it calls `setTimerStore(&store)` before use and `setTimerStore(nullptr)` at the end. `ViewController` takes the preferences, the player, a parent and a clock but no store, and `TimerTableModel` gets only the preferences and a parent. Because each caller has to install and clear the global, the dependency is hidden, and a test that forgets the step quietly uses whatever store is left installed. I'll pass a `TimerStore&` into each helper and into `ViewController`. The controller keeps it as `store_` and hands it to the model through a setter, and on to `TimerRestore` and `Sheets`. Giving the model a setter instead of a constructor argument keeps its constructor as it is.

Every call site has to change. That covers the controller's duplicate, delete, reload and default-timer paths, plus every test. In this test, the controller is built with `store->store()`, and the standalone `TimerTableModel` now needs a store set before `reloadData`. The tests should still show the same row heights, row text and displayed order against stored order, which confirms that behaviour is unchanged once the store is explicit.